When a pack finishes arriving, the desktop app starts a background read of it. If the user leaves the Received page before that read reports back, for example by going home, the result is thrown away and the item never reaches the recent list. Something the user really did receive silently disappears from their history just because they navigated away quickly. Anything received should always be recorded in the recent list, whatever the user does next. The receive-loop tests should cover this walk-away case and expect the item to be kept.

At the moment `finish_received` spawns a job that reads the whole pack and reports back as a `ReceivedRead` carrying a `generation`. If the user has walked away in the meantime, the generation no longer matches and the result is dropped. The recent store is only touched through `add_recent`, which appears to run once that read is accepted. Walking away therefore loses the item, and the receive test `AReadTheUserWalkedAwayFromChangesNothing` pins down exactly that: `recorded` is empty after `go_home`. It is a problem now because the recent store is becoming real and keeps copies under the config directory. An item that was received but never recorded is lost data, not a stale view.

I am splitting the work. On the window thread, `read_pack` only reads the manifest, which is quick, so the Received page can show a summary straight away. The heavy part (checking and unpacking the pack, snippet, thumbnail) becomes a `record_recent` job that takes a `RecentRecordRequest` with a ticket. It returns `RecentRecorded`, which carries the item and the list as saved. A ticket ties each result to its request, but staleness should only decide whether the Received view is updated. It should no longer decide whether the item is recorded. The job already writes to the store, so its result is always applied to the recent list. I could have kept the generation check and recorded eagerly before spawning, but that puts the unpacking back on the window thread. Making `go_home` wait for the job would block navigation.

The edge cases are the ones to watch. The user can leave while recording is in flight, and the received view must be gone once they do. The late result must still add to the list without bringing the Received page back. A failed recording also needs handling, which the shared harness covers with `record_error`. The harnesses have to change too. The shared `Harness` now fakes `record_recent`, keeps an `items` list and assigns ids, and fakes `export_recent`, `remove_recent` and `set_recent_saved_to`. In this receive test harness, `spawn` has to be able to hold jobs. I am adding `hold_jobs` and `held` to `Rig` so the test decides when queued work runs. That requires `<functional>` in this file.

The renamed test, `ARecordingTheUserWalkedAwayFromStillKeepsTheItem`, holds jobs and finishes a receive. It checks that the screen is Received and that `received_view()` shows `recording`, with a job busy. Then it goes home and checks that the view is cleared, runs the held work and drains events. It expects the screen to stay Home, no Received view to reappear, exactly one recorded item, and exactly one item in `recent().items()`.